A song with a very large number of tempo changes makes the loader keep every Set Tempo event in memory, so memory use grows without bound with the file. Loading should use bounded memory even for such songs. Asking for the tempo at any music time must still return the exact tempo in effect there, including times far into the song.

Today the Segment constructor takes the full vector of TempoPoint sorted by tick, so the loader probably stores every tempo event it meets. I plan to keep only the song's first tempos and record a horizon tick past which points may be missing. When tempoAt is asked for a time at or beyond that horizon, I answer by rereading the file through tempoInFile in constant memory. That matches the file-order tie rule and the "last at or before the tick" rule. I choose this over keeping every Nth point or a coarse summary because those would lose exactness. The horizon defaults to kNoHorizon, so callers that build a Segment with a complete list keep working.

The test builds 6000 tempo changes, one per tick at 96 ticks per quarter, so tick t is music time 8t. That is more than the comment says are kept in memory. It checks exact equality both at the start and at the end of a tick's span. It probes near 4096/4097 and at the last ticks. Before the first change, time 7 must still give the default 120.